The end-to-end tests that run mira against the simulated controller have become noisy. Almost every test spells out the same three lines to get simulator options with CRC on. Faults are built field by field before being injected. Collected output lines are joined into one string with the same hand-written loop in several places. The JSON line flattener is longer than what it checks. I want these tests shorter and easier to read, so each one shows its scenario rather than its setup. What they check, and the exit codes and messages they expect, must stay the same.

Right now each test that needs a CRC link declares a `sim::Options`, sets `crc = true` and passes it to `SimPeer`. That happens in the run-after-run test, in each row of the exit-code table, in two of the bad-line blocks and in the listen test. A small file-local helper that returns options with CRC on lets each of these become a single `SimPeer peer(...)` line. Joining `lines` with newlines for a `find` is written out three times. A second helper that returns the joined text covers the "vanished" check and both halves of the poll statistics test. In the poll test I can assign the result to `all` again instead of calling `clear` and looping a second time.

The exit-code table carries `fault`, `kind` and `sts` as separate columns and rebuilds a `sim::Fault` inside the loop. It is cleaner to hold a whole `sim::Fault` in each row, written with designated initializers, plus a flag saying whether to inject it. The loop then shrinks to one conditional `InjectFault(row.fault)`. The "good" row carries a default fault and is not injected. The other rows keep `times = 0`, so the fault hits every command as before, and the status row keeps `sts = 0x10`. The silent-device block can pass `{.kind = sim::FaultKind::NoReply}` directly. It never set `times` before, so it keeps the struct's default.

Designated initializers have to follow declaration order. So I need to confirm in the `Fault` definition that `kind` comes before `times` and `times` before `sts`, because the status row names all three. I also need to confirm the build uses C++20. The simulator fault tests are moving to the same style and their shared `Opts` helper is being hoisted into the common test header, so this is consistent with them.

The `JsonLine` flattener has one branch per value type, and it checks for a top-level object in the constructor. I want to move the object check into `Flatten` itself, reject arrays and booleans in one condition, and store every non-object value with `dump()`. For numbers and null that is exactly the old output. For strings it changes one thing. The old code wrapped the raw text in quotes, while `dump()` also escapes quotes, backslashes and control characters. Every string the tests compare against is plain text such as error codes and messages, so the stored text should not change for them. But I should check that no expected field value contains a character that `dump()` would escape. If one did, the new form is the one that actually matches what sits in the JSON line. Nested objects still recurse with the dotted prefix, and a failed parse still leaves `ok()` false, because a discarded value is not an object.

Nothing outside this file needs to change for it. The helpers are local to the anonymous test scope, and `SimPeer`, `RunMira` and `Mira` are used exactly as before. The `Opts` hoist and the `ExpectPeeks` use in the simulator tests are separate tidy-ups in the same spirit.

No new test is needed. The existing ones are the check. They must still pass with unchanged expectations: exit codes 0, 3, 4, 3 and 5 with error codes "4097", "4101" and "4097" in the exit-code table, the "vanished" message, the "3 reads, 3 good, 0 failed" summary, and the JSON-field test that asserts each line carries exactly its fields. If any of them starts failing, I have changed behaviour, not just wording.